Nothing checks today that a save is really all or nothing. If a statement or the commit fails partway, as a lost connection or a full disk would cause, we cannot tell whether the database is left half-written. Tests need a way to make any chosen statement of a save, or its commit, fail on demand.

Db keeps a transaction depth. begin() issues BEGIN (BEGIN IMMEDIATE on SQLite) only at the outermost level, and commit() issues COMMIT, or ROLLBACK if m_failed is set. Every statement goes through exec() or run(), so nothing can fail at a chosen step. I want tests to call injectFaultAt(n) so that the n-th statement inside the next outermost transaction throws a DbError. n equal to the save's statement count plus one makes the commit fail instead. I count in two places, at the entry of run() and the no-parameter path of exec(). Statements outside a transaction (m_depth <= 0) are not counted. BEGIN, COMMIT and ROLLBACK also go through exec(), so they must not shift the count. I route them through a controlStatement() helper that sets m_controlStatement for the duration of the call. It also clears the flag when the call throws, so a failed ROLLBACK cannot leave counting switched off.

begin() resets m_statements, so each transaction counts anew, and statementsInTransaction() exposes the count of the last transaction. That tells a test how far to walk. The commit fault is raised before COMMIT runs, so the existing catch rolls back. A test should walk each save, failing it at step 1, then 2, and so on through the commit. After each failure it checks that the database snapshot is unchanged and that the same input saves again. The save that finally goes through must leave the same rows as an undisturbed save.